When the output workbook is open in LibreOffice, a batch run overwrites it without warning. If the user later saves in LibreOffice, the new result is lost. Runs also write over data that already sits in the chosen output columns, and when a run is cancelled, the saved-file message gives no hint that rows were never reached. The run should say who has the file open and ask whether to go ahead. It should ask before replacing filled columns. It should report converted, skipped and unreached row counts.

Right now the messages file has texts for replacing an existing output, for an output held by another run (OutputInUseMessage), and for the saved-file notice. It has no text for a LibreOffice lock, for filled output columns, or for row counts. The run logic is going to gain checks for these cases. It will read the lock owner's user, host, time and lock-file path, count the rows in which the output columns already hold data, and count unreached rows. Each check needs Spanish wording that sits beside the existing messages and follows the same Message shape.

I split the LibreOffice text into two pieces. OfficeLockStatement is a plain string, so other callers can reuse it, probably the command line where there is no dialog. OfficeLockQuestion adds the "may be a stale lock after a crash" hint and uses YesNo buttons. Any empty owner field shows as "desconocido", so a partial lock line still reads cleanly. Only the lock file's name is given, not its full path. FilledColumnsQuestion takes the column list as text, so the caller decides how to join it. RowCountsLine is a bare line that gets appended to the saved message. Tests should pin the exact strings. These are the "está abierto en LibreOffice (usuario ana, equipo pc-ana, desde …" fragment, the text "Las columnas D ya tienen datos en 1 filas; ¿reemplazarlos?", and the saved message with "\nFilas convertidas: 1; omitidas: 0; sin alcanzar: 1." after it. The header also needs declarations and the OfficeLock include.